The moving polynomial fit leaves some points unsmoothed. When a window's fitted quadratic term is essentially zero, the point keeps its raw value, and stepped data such as counts hits this constantly. Every window that fits successfully should replace its point with the fitted value.

In MovingFit, each point gets its window sums from polyfit::Sums. Then polyfit::Solve runs, and the loop skips the point if the solve fails. There is a second skip: for order 2 or more, the point is left as it is when the fabs of coeffs[2] is below 1e-40. The comment justifies this by saying the point already lies on the local line. That holds only for a point that is actually on that line. A window of flat or stepped values can have zero curvature while the centre point is off the fitted line. So the point keeps its raw, noisy value, even though coeffs[0] is the correct local estimate.

The fix is to drop the curvature test entirely and set y[i] to coeffs[0] whenever Solve succeeds. A failed solve still leaves the point unchanged. I prefer this to tuning the threshold, because any threshold still exempts exactly-linear windows. A test should feed stepped, integer-valued data with order 2 and check that a point inside a locally linear window comes out as the fitted value, not the input.